At the connection limit, the endpoint makes room for a waiting connection by closing whichever connection has been idle longest between requests. A local process without the bearer token can hold every slot with silent connections and reopen each one as soon as it is closed. When that happens, agents that do hold the token lose their kept-alive connections or never get one at all. Room should come first from connections that have not yet shown the token. Agents with the token should keep being served while such a crowd is present.

Right now the options say that at `max_connections` new connections wait in the backlog. While one waits, the connection idle longest between requests is closed to make room. Answers send `Connection: close` while `request_connections_` exceeds `max_kept_alive`. Nothing separates a connection whose request passed the bearer gate from one that has sent nothing. So silent tokenless connections count the same as working ones, and they fill the crowded count too. I want an ordering instead. First I close the connection accepted longest ago among those not yet proven, once it has had a quarter second to send its request. Only when none is open do I close the proven connection idle longest. That one must have been idle over 2 s, and it must not already have its next request waiting in its socket. Probably I check that with an ioctl on the readable byte count. A rate limit keyed on the peer would not help here, because everything is loopback.

The `crowded` test should count proven connections only. Answers also close their connection while one waits and no unproven connection exists to make the room. I still need to update the comments of both options. There is a race worth pinning down: the test has to land a request in a chosen idle socket before the check runs. For that I add `on_room_choice`, called with the client port of the chosen connection, so a test can use `wait_until_received` at exactly that moment. Tests should run a reconnecting tokenless crowd and confirm that a patient agent with the token still gets answers. They should also confirm that a pending request is never dropped.